A sheet writer reports its result as a bare string, where an empty string means the sheet was written and anything else says why it was not. Every caller has to know that convention, and it is easy to get wrong. The result should say plainly whether the sheet was written, and if not, why, with one meaning throughout.

Today writeSheet, the SheetWriter std::function, the WriteSheetFunction pointer resolved from the plugin, and main's fallback lambda all return std::string. runPointing checks failed.empty() to decide whether to throw. Success is therefore the absence of text, which is fragile: any caller that forgets the check, or a writer that returns an empty reason on failure, is read as success. I want a small value beside sheetFormatFor and paperNamed in this header that no GUI needs: SheetOutcome, with a bool written and a why string, and two named constructors, done() and refused(why). A plain std::optional<std::string> would carry the same meaning, but there nullopt would mean success, which reads the wrong way round. Named constructors keep the intent visible at each return.

Every signature in the chain has to move together. That covers the writer, the function-pointer typedef for the plugin symbol, SheetWriter, main's lambda when the symbol cannot be resolved, and runPointing, which should now test sheet.written. The plugin boundary matters because the pointer type must match on both sides. Tests should pin that refused() keeps the exact message, with the file name quoted. They should also pin that done() reports written with an empty why, and that runPointing still refuses on a failed sheet.